The agent's tasks are still persisted to the file `.pelmox_tasks.json`, but the agent now holds a conversation store instead of a task-file path. Start-up must keep saving and reloading conversations from that same file. Otherwise existing task history is lost or stops being written.

Today `build_agent` fills `AgentOptions` with only `max_iterations` and `providers`. It relies on the old default `task_file = ".pelmox_tasks.json"`, which the `Agent` constructor loaded itself. That field is being replaced by a `ConversationStorePtr store`. Its default of none means conversations stay in memory only. If I leave this call site alone, the running agent silently stops persisting tasks. So start-up has to open the store explicitly with `ConversationStore::open_file(".pelmox_tasks.json")`, which keeps the same file name and relative path. The store now arrives already loaded, so the constructor only hands it the system prompt.

The designated initialiser order matters. `.store` sits between `.max_iterations` and `.providers` in the struct, so it has to be written in that position. The tests already switch to building stores with `open_file` and to going through `store().with(...)` instead of `tasks_mutex()`. I should check that `open_file` copes with a missing or empty file on first run. A useful test is that a task created through `build_agent` survives into a second agent that reads the same file.